The result window's grid lists every checked row. Nothing tells the user which rows actually need attention, so on a large run they have to read every explanation to find the few addresses that need fixing or checking. Each row should get a judgement column ("問題なし", "問題なし（表記の違い）", "修正が必要", "要確認"), with the rows needing the user tinted. The window should also offer a way to show only the "修正が必要" and "要確認" rows, with their count. Judging has to run without freezing the window, and a new run has to start judging again from nothing.

Today ResultGridModel has nine columns, and TResultForm sets StringGrid1 straight onto Model with nine fixed widths. The only colour a row gets is its RowColour foreground. That marks the kind of result, but not whether the user has to do anything about it. To find the rows that matter, the user clicks through them and reads Label5's explanation. Nothing summarises the run, and nothing narrows the grid to the rows worth acting on.

I will add a tenth column, JudgementColumn, headed "判定". Judging a row takes the same explanation work as the export with explanations, which is too slow for the GUI thread on a big result. So the judgements are worked out on worker threads, in blocks of rows, and handed to the model all at once through SetJudgements. Until then the column stays empty and the model reports not Judged. SetJudgements refuses a list whose size differs from the row count. That guards against a stale result from an earlier run landing after Fill has reset the model. Fill clears the judgements, the Judged flag and NeedsUserCount, so a new run is judged anew. The form probably also needs a generation counter so late threads can be told apart and joined, along with a way for tests to wait for them.

For the "show only" option I could remove rows from the model, but then model rows would no longer match ResultList indices, and those indices are what the explanation and export code use. A proxy model, NeedsUserFilter, keeps the model intact. StringGrid1 shows the proxy and CheckBox2 switches the proxy's filter. The form then has to map indices whenever it goes from the view to the model, for the current-row explanation, the context menu and the selection. CheckBox2 stays disabled until the judgements arrive, and its caption then shows the count. The proxy keeps no rows while the model is unjudged, since no row can be shown as needing the user yet. The proxy is told explicitly when the judgements change, through JudgementsChanged, and does not rely on dataChanged alone. Label5 now starts with the row's judgement as well.

Edge cases. A partial judgement list is ignored and Judged stays false. An empty result emits no dataChanged. JudgementOf returns nothing before the judging is done. Only the judgement cell gets a background: "要確認" and "修正が必要" get different tints, and the plain "問題なし" cell gets none.

The window test should pin down the following. The view's model is GridFilter, and its source is Model. CheckBox2 starts disabled. There are ten column widths, with the new column at 136. In the model test, columnCount becomes 10 and the header reads "判定". An unjudged filter shows zero rows, and a short list leaves the model unjudged. The full list gives NeedsUserCount 2, the notation-only text, and the "要確認" tint. The filter keeps two rows, the second mapping back to source row 3, and with the filter off it shows all four.